The statistics-panel helper `statisticsText` joins values into a newline-separated string that nothing needs except the tests. The tests should check the panel's numeric values and how many lines it shows directly, so the string helper can go.

Right now `statisticsText` takes `statisticsValues`, which always gives an eight-element array, keeps the first `statisticsLineCount(stats)` entries and joins them with newlines. The test compares against strings such as "2\n6\n100\n325\n500\n50\n88". That mixes two facts in one string: the rounded values, and whether the late-turns line shows up. It also keeps a formatting function in the header that probably only the tests use. I'd rather test the two pieces the panel really uses and drop the joining.

So the test compares `statisticsValues` against the full eight-value array. For a non-bot pod the trailing late-turns slot is 0 and `statisticsLineCount` is 7. After `setLateTurns(0, 7)` the last value is 7 and the count is 8. Then I delete `statisticsText` from both the header and the source. I still need to check that no other caller uses it.